When the tester unpacks an upload and walks its directories, it starts the virus scanner in every directory it visits, even one that holds only subdirectories. The scanner does not descend, so those starts are wasted, and an archive of thousands of empty directories costs thousands of starts. The scanner should run only where there may be files. Separately, callers also need a plain yes/no check that the work directory is completely empty, not only as part of purging it.

Right now VisitDirectory always calls runner.RunProgram(program, arguments) for the current directory and sets ScannerFailed when the program returns nonzero. The scanner looks only at files in that directory, so a directory holding nothing but subdirectories gives it nothing to examine. I'll ask the file system through fs.HoldsFiles(".") first and skip the run only when the answer is definitely "no files". If the query fails, I treat the directory as holding files and run the scanner anyway. Skipping needs real knowledge that nothing is there; an error must never cause a skip. The walk into subdirectories, and the handling of names no DOS path can spell, stay as they are.

PurgeWorkDirectory currently purges and then checks emptiness with a FindFirst loop. I'll move that check into WorkDirectoryIsEmpty so other code can call it. It probably fits the "nothing unpacked" case elsewhere, where an archiver returns 0 and leaves the work directory empty. Before the FindFirst loop, the function also checks HoldsFiles and HasUnsearchableDirectories, because a DOS search misses some names. Any error or positive answer means "not empty". The header needs a declaration for it. Tests should pin down three things: a directory with only subdirectories is not scanned, a failed HoldsFiles still runs the scanner, and a directory holding only an unsearchable subdirectory is reported as not empty.